The screenshot tests expect the game's drawn pointer to sit at a fixed offset from the mouse: five pixels left and five down. That is not where a player expects an arrow to be. The pointer should be drawn with its point exactly on the mouse position, and the tests should check that rule from the cursor picture itself rather than from hard-coded numbers. The X server setup, the game-loop runner and the screen readback are also locked inside this one suite. Other screenshot suites need them too, ideally on an X display with a window manager, as a player's desktop has.

Right now this suite carries its own XServer struct, which forks Xvfb, waits for the socket and opens a display. It also has its own RunFor loop, a ScreenDiffers function that reads the root window back with XGetImage, and a WindowedOnX fixture that points SDL at the server and saves windowed settings. The cursor checks assume the picture's top-left is at (mouseX - 5, mouseY + 5). CursorMismatches and CursorPixelsMissing both walk the picture at that offset. The test rectangles are literal numbers ({95, 15, 118, 38} for a mouse at (100, 10)), and the menu test builds its "under" rectangle from the same -5/+5.

The offset is the problem. It describes where the old hot-spot put the picture, not where the arrow's point lies. Once the game draws the point on the mouse, every one of these expectations is wrong in the same way. The literal rectangles would also break again if the cursor picture changed size. I want one rule: the tip of the arrow goes on the mouse. I want the tests to get the tip from the picture, not from a second copy of a constant.

So the X plumbing moves into a shared support header that the other screenshot suites can include: the server, RunFor, the readback, the windowed fixture, and helpers that find the cursor's tip and tell key-colour pixels apart. The header starts a window manager (openbox, when installed) alongside Xvfb, so placement and focus behave more like a desktop. It is the header that pulls in Xlib, so it must be the last include here, because Xlib's None/Status/Bool macros clash with the game headers. I'll replace the local XServer and RunFor with a using-directive for the test namespace. I could have copied the struct into each suite instead, but that repeats the fork/wait/kill logic and the Xlib include-order trap in several files.

For the cursor geometry I'll add a small CursorArea that places the picture with its tip on the mouse and clamps the result to the 800×600 client. The clamp matters now: a tip away from the top-left corner can push part of the picture past x or y 0 near the edges. CursorMismatches then walks that clamped client rectangle and maps each pixel back into the picture through the tip. It expects the picture's own pixel where it isn't key colour and the intro picture elsewhere, so it never indexes outside the buffer. CursorPixelsMissing walks the picture instead and skips key pixels. A visible cursor pixel that lands outside the client counts as missing rather than being read from out of bounds, which keeps the check honest when the pointer is partly clipped.

The cursor test's first and second rectangles and the menu test's "under" rectangle all come from CursorArea now, so they move together with the rule. The comments that talk about "hot-spot offsets" should say "its point on the mouse" instead. ShowAndRun's long loop condition gets wrapped as well. The other screenshot suites should probably switch to the shared header too; that still needs a look.

The tests should pin down three things. The drawn picture's non-key pixels appear with the arrow's tip on the mouse. Its old place shows the picture behind it again after a move. The X screen matches the back buffer over the cursor's area. If a window manager is present, the windowed behaviour should still hold with the window framed and placed by it.